The main window's tool screens (reports, recurring, search, settings, categories, payees, reconciliation history and the Lumora account screen) should behave as single windows of the main window. Opening one again should bring back the one already open, with its state, rather than a fresh copy. It should also be possible to open the account screen straight at a chosen tab. Yes/No confirmations, such as deleting an account, should show names from the data as plain text and default to No, so a stray Enter cannot delete anything. Account-list selection should stay consistent when no row matches.

The window header declares `MainWindow` with a `RegisterColumnFit *m_columnFit` member and no members for any tool screen. The constructor builds the column fit with `this` as parent, and nothing else seems to need the pointer. I can drop the member and the forward declaration and create the fit as an unstored child. That frees the private section for what I need: one member per tool window. Each window is made the first time it is asked for and reused after that.

I hold these as `QPointer` rather than raw pointers. A tool window can be destroyed behind the main window's back, for example if it is closed with delete-on-close or torn down by its parent. A `QPointer` turns null when that happens, so the lazy creation check rebuilds the window instead of touching freed memory. A shared static `presentWindow` helper sets the title and size and raises the window, so every tool opens the same way. For the account screen I include `account/accountscreen.h` directly instead of forward-declaring it. The new `showLumoraAccountScreen(LumoAccount::AccountScreen::Tab)` overload names the nested enum, which needs the full type. The no-argument slot stays, probably forwarding to a default tab. `openLumoraAccount` probably holds the shared lookup-or-create step.

For confirmations I add `askYesNo`, which takes an icon, a title and the text. The dialog keeps names from the data as plain text and defaults to No, and its signature names `QMessageBox::Icon`, which is why the header now pulls in `QMessageBox`. `accountHasTransactions` lets the delete path word its warning, or skip it, depending on whether the account is empty. It is const because it only reads. `markCurrentRow` puts the selection logic for an account id in one place, with the defined outcome that no row is current when nothing matches. That matters after a deletion or when a restored id no longer exists. `connectRegisterReloads` moves the register's reload wiring out of the constructor. `m_resetClearedReload` is a pending-reload flag next to `m_listDirty` and `m_registerDirty`. Its exact meaning is still unclear to me, but it probably marks a reload that must also reset cleared-state filtering. I need to confirm that against `runPendingRefresh` when I write the body.

Tests should pin down the following. Invoking a tool action twice yields the same window instance. Destroying that window and invoking again yields a new one. The account screen opens on the tab requested. The delete confirmation's default button is No and a name containing markup shows literally. Selecting an id with no matching row leaves the list with no current item.